Two console commands each carry their own identical copy of the routine that turns an item's stored date such as "29 2 2004" into "2004-02-29". This risks the two listings drifting apart. There should be one shared formatting, so every command prints item dates the same way.

This file has a local DateText next to ProviderOf and ForEachListedItem. It reads day, month and year from the stored string with an istringstream. If any of the three reads fails, it returns the stored text unchanged. Otherwise it prints year, month and day zero-padded as "%04d-%02d-%02d". The groups command keeps a byte-for-byte copy of it. I am moving the one definition into the shared console-output code beside TableSize and FetchStatusText, declared in the header with PrintTable, and deleting both local copies. I prefer this to leaving one copy and having the other command reach into it, because the shared helper file is already where table formatting lives.

This file's call sites must then resolve to the shared declaration. I still need to check that this file includes that header, and whether its sstream include is still needed once the function leaves. A test should pin down that "29 2 2004" gives "2004-02-29" and that non-date text comes back verbatim, in both commands' output.